In the presentation host, the classification split button seeds its dialog from the slide in view. It reaches the host through a raw pointer dereference that no other PowerPoint path uses, which breaks when that pointer is missing. The wanted behaviour: read the slide's marking through the add-in's usual PowerPoint host access. With no presentation window or no slide in view, it should fail the way the host itself would, not crash.

Today `slideInViewMarking` takes a `platform::powerpoint::Application&`. The click handler in `ClassificationCommands` builds it by dereferencing `host_.FPowerPoint`, so a null pointer there is undefined behaviour rather than an error. The helper then reads the active window's view slide index and fetches that slide's tag from the active presentation. I want it to take the module itself and go through `activeWindow(host)` and `activePresentation(host)` from the PowerPoint host header. That way it shares whatever lookup and error handling the rest of the PowerPoint code uses. It also drops the direct include of the platform PowerPoint header here. I prefer this to adding a null check in the click handler, because a local guard would choose its own fallback and drift from the host's behaviour. Without a window or a slide in view, the helper now raises, as the host's own call would. I'll say so in its comment.

The old comment mixed in the fallback rule. The tag lookup does not decide the fallback; the caller does, when the text is empty, by reading the presentation's `defaultMarking` property rather than the configured default. I'll move that note to the call site. A test should open a presentation with one slide viewed and selected and tagged with a marking, then check that the split button seeds from that tag. With no tag, it should fall back to the presentation property, not the configured INTERNAL default.